Going back to a card's first point (the card as it was before the program ever changed it) does not reliably give back the original files. Earlier versions kept a first backup of STARTUP.BIN in a folder that no history entry names, so that original goes unused and the file shows as missing. A file whose first save found nothing there should still come back as absent. Separately, marking a file's content for history is slow on a full program file, and saves pay for that every time. Both should be fixed so that "first" means the card's real original state.

Today `CardAtFirst` starts from `CardBefore(entries, 0, ...)` and then walks the entries' files. For any name still in `point.missing` whose recorded copy contains "-first-", it only erases that name from `missing`. It never sets `point.files` or `point.marks` for it. It also only finds copies that some entry names. Backups made by earlier versions for STARTUP.BIN sit in folders no entry mentions, so the original program is never found. Even when a first copy is found, the point still has no source to restore from.

My plan is to look at the backup folder itself rather than the entries. For each subfolder, `BackupSource` gives the file it backs up. I keep only those under the card folder and turn each into a card name: relative to the card, backslash-separated. STARTUP.BIN gets upper-cased, because the card may spell it in any case and the rest of the history uses that spelling. Inside the folder, a file whose name starts with the source stem plus "-first-" and ends with its extension is the copy kept for good. I read it, record it as the file's source, compute its mark, and drop the name from `missing`. That needs the card folder as a new parameter. `StateAt` in the point-parsing code already has `point.card`, so it passes that, and the header comment should describe the wider meaning.

One edge case needs care. When the first save of a file found nothing there, `CardBefore` gives that name an empty source in `point.files`. I collect those names first and skip them, so a later first copy cannot wrongly resurrect a file that did not exist. Folders whose source cannot be read, or lies outside the card, are skipped. Directory errors go into an `error_code` and simply end that iteration, so an unreadable backup folder yields no extra files instead of failing.

For `MarkOf`, byte-wise FNV-1a does one multiply per byte. Folding in little-endian 64-bit words cuts that to one per eight bytes, and the trailing bytes are still mixed one at a time so every byte counts. The word is built explicitly from the bytes, so the result does not depend on the host's byte order. The hash value changes for any input of eight bytes or more. Marks recorded by earlier versions would then no longer match. Wherever stored marks are compared against fresh ones (the check for files changed outside the program, for instance) still needs a look. The header's comment on `ContentMark` should say the hash is taken over 64-bit words.

Tests should cover four things. A card with only a legacy STARTUP.BIN backup folder should restore its original at the first point, byte for byte. A file absent at its first save should stay absent at that point. A lower-case startup.bin on the card should still map to STARTUP.BIN. And `MarkOf` should give fixed values for inputs shorter than, equal to, and longer than eight bytes.